The settings dialog's title bar still offers minimise and maximise buttons, unlike a fixed dialog. Saving the position of a maximized window also restores it to normal size as a side effect. The dialog should get the plain border with title and close button only, and saving the position should leave the window as the user sees it.

TD_settings sets only a title and turns off the size grip; it does not change the window flags, so the platform decides which title-bar buttons appear. The other fixed dialogs (about, getting started, URL edit, proxy login, message, confirmation) are getting the same border treatment through a shared helper that leaves only a title and a close button. I'll call that helper in the constructor rather than set flags here, so every dialog looks the same.

In StoreWindowPos a maximized window takes normalGeometry() and then calls showNormal(). That un-maximizes a window whose position is merely being recorded. The call is not needed, because the stored values come from normalGeometry(). When that rectangle is invalid the code falls through to the later path, which I'll need to check once showNormal is gone. A test should store a maximized window and then check that it stays maximized and that the saved geometry matches normalGeometry().